The command line has to accept the new database options: --schema FILE, --sql, --table, --rejects, --replace and --nulls=empty. Today it cannot refuse combinations that make no sense. A --schema script needs the fields read with --quoted-fields. --sql and --table mean nothing without --schema. A schema script cannot load standard output, and --replace cannot replace it. Naming the same file twice, for example a schema or rejects file that is also OUTPUT (db.csv by default), or one file for both, would destroy data. Each of these mistakes should stop the run at once with a clear message.

Right now ParseCommandLine checks options one by one, plus cross-checks, among them that --nulls needs --quoted-fields. It then returns the CommandLine directly from both operand branches. An option with a valueName always takes a value. If none is attached with '=', it consumes the next argument or fails with "needs ...". That is a problem for --nulls, which now carries the valueName "[=empty]" so that --nulls=empty can be given. If I keep the old rule, a bare --nulls would swallow the input file that follows it. So I treat a valueName that starts with '[' as optional. Such an option takes a value only when it is attached, and otherwise its handler gets an empty string, which the --nulls handler accepts.

The rules that depend only on options go next to the existing --nulls check. --schema without Quoted() is refused, because the column types are decided from the fields as read in that mode. --sql or --table without --schema is refused, and the message names whichever one was given. sqlGiven exists so that an explicit --sql can be told apart from the PostgreSql default.

The rules that depend on file names need the final output, so they can only run after the operands are placed. I put them in a helper, Checked, and call it on both return paths rather than copying the checks into each. It refuses an output of "-" when --schema or --replace is given, with a separate message for each. It compares the schema and rejects names against the output name, using db.csv when no output was named. I keep that literal in step with kDefaultOutputName elsewhere, which probably deserves a later look so the two cannot drift apart. It also compares schema against rejects. Empty names never match, because the output name is never empty and the schema-versus-rejects test requires a non-empty schema. One quirk is that "-" given for --rejects while the output is also "-" counts as the same name twice. That is acceptable.

Tests should cover these cases. A bare --nulls followed by an input keeps the input as an operand, and --nulls=empty parses. --schema without --quoted-fields, and --sql or --table without --schema, each fail with their own message. OUTPUT "-" with --schema and with --replace fails. --schema db.csv fails when no output is given, and also when it matches an explicit output, and a schema equal to rejects fails. Both operand branches should be tested so that each one goes through the check.